Decoders for Rle, Lzhuf and Lh5 can only hand back an entry's whole output at once, so large entries are held in memory before anything is written. I want each decoder to also be able to deliver its output in pieces, as it goes. The bytes must be exactly those of whole decoding, and damaged or cut-short data must still be rejected. This matters because extraction should write big entries to disk steadily, and a failed forced extract must still change nothing.

Today each coder in `kCoders` decodes into one output string, given the coded data and the announced size. I am adding overloads of `Compress::Rle::Decode`, `Compress::Lzhuf::Decode` and `Compress::Lh5::Decode`. Each takes a `Compress::TCoderSink` callback that receives `std::string_view` pieces, plus a `TCoderProgress`, and flushes at about `Compress::kSinkPiece` bytes. I am keeping the whole-output path alongside rather than replacing it, because a test can then compare the two directly. The hard part is the LZ coders. A back-reference can reach into data that has already been handed off. So the sliding window has to survive a flush, and a flush must not drop history the next copy needs. A single copy can also carry a piece a little past the threshold. That is why the bound I check is `kSinkPiece + 65536`, not the exact piece size. Pieces must never be empty.

The test should push through enough data to cross many piece boundaries. Real text drives long-range matches, 2.5 MB of zeros drives long runs, random bytes drive literals, and the marker soup drives Rle escapes. It should check that the streamed bytes equal both whole decoding and the input, that there are more than three pieces, and that no piece is bad. It should also check that the first half of the coded data still throws `ECompressError` through the sink path. I am assuming the first three entries of `kCoders` are Rle, Lzhuf and Lh5 in that order, and that needs a look. Extraction probably switches to the sink path next, writing to temporary files so that a failure leaves existing files untouched.